The detail page's state object has grown into one wide surface. Record loading, version choice, season choice, focus moves and the saga controller all sit side by side, so every caller reaches into one class for unrelated things, and any change can look like a change to the whole page. I want that state split into coherent parts: the record and its versions, the shown season, and focus movement. Callers should reach each concern through its own part. The navigation tests must keep passing with exactly the same key walks and focus results, because page behaviour must not change.

Today `DetailPageState` exposes everything directly. The navigation tests call `loading()`, `selectedId()`, `chooseSeason()`, `focusCast()`, `focusSeasons()`, `focusWatch()`, `showSaga()` and `sagaController()` all on the same object. That mixes three concerns with different lifetimes. The record follows the selected version and its load generation. The season follows the shown season number and its line of text. Focus is about moving the cursor between watch, cast, seasons and the saga strip. With one flat object it is hard to say which change touches which part of the page. The companion page test makes its existing `changesRepaintOnlyWhatTheyTouch` data-driven, which suggests narrower notifications are part of the goal.

I am grouping by concern behind accessors: `record()` for loading, detail, selected version, retry and errors; `season()` for seasons, `chooseSeason`, `seasonLine` and `shownSeasonNumber`; and `focus()` for the focus moves and the saga controller. `saga()` already exists as its own model accessor and stays where it is. `canPlay()` also stays on the page, because it spans the record and the season. The alternative is to keep the flat methods as forwarding shims. That would leave the wide surface in place and hide which part a caller depends on, so I am moving the callers instead.

In this navigation test the work is mechanical but has to be exact. `openPage` waits on `m_page->record()->loading()` rather than the page's own `loading()`. Every `focusCast`, `focusSeasons`, `focusWatch` and `showSaga` call goes through `focus()`. The saga requests become `m_page->focus()->sagaController()->requestFocus(...)`. In `seasonWithoutEpisodes` the season is chosen through `season()->chooseSeason(1)`. In `sagaCaptionsAndOpeningAnotherWork`, the second page is checked through `record()->loading()` and `record()->selectedId()`, while its caption checks keep using `second->saga()`.

One edge case deserves care. `focusMoveUnderDialogLeavesFocusInDialog` triggers a focus move that scrolls first, while a dialog opens in the meantime. The focus part has to keep whatever guard the flat methods had, so that focus stays inside the dialog. That logic moves with the methods and its behaviour must not change. Another is the `QPointer<DetailPageState>` held on the first page while a saga poster opens a second one. The sub-objects should be owned by the page so they die with it, and nothing in the test holds them past that. The `emptyCastOnTelevision` case, where `focusCast` falls back to `detail-distribution`, also has to survive the move unchanged.

Other callers change the same way. The page unit tests, the UI tests and the end-to-end run all reach the same state, and their calls to `retry()`, `hasDetail()`, `selectedIndex()`, `seasons()` and `shownSeasonNumber()` move to the matching part. The QML that binds to these properties probably needs the same rerouting. I still need to check each binding so that none silently resolves to undefined, since QML would not fail to compile on that.

For testing, the existing navigation walks are the guard. The same key presses must land on the same object names: `detail-watch`, `cast-0`, `season-2`, `saga-0`, `episode-7` and so on. That pins down that focus order did not shift when the methods moved. On the page test side, the now data-driven repaint test should confirm that a season change signals only the season part and a version change only the record part.